The differential test that generates random programs with counts and sums compares our solver against clingo. Today it only places aggregates in rules, constraints and weak constraints whose sets never depend on a variable from the rule body. It never produces a rule over an element X where the aggregate's set compares its elements with X, or where X itself is the guard. Those non-ground, body-dependent aggregates are a common shape in real programs and exercise different grounding paths. We want the generator to also cover them so mismatches there get caught.

Right now COUNTSANDSUMS::write calls writeGuesses(5) and then writeRules with a lambda around literal(). That literal picks a set from in, sel, p, or in without sel, wraps it in a #count, a #sum over weight and element, or a #sum over weight alone, applies comparison() for the guards, and negates a quarter of the time. Every set is closed apart from V, so the aggregate never shares a variable with the rule body. Correlated aggregates, where each instance of a rule over X grounds its own set, are never tested.

I want literal to accept a suffix that gets appended to the set condition. The existing call passes an empty string, so those rules look exactly as they do now. Then I write zero to two extra rules of the form hx(X) :- e(X), aggregate. The suffix is either ", V < X", ", V != X", or empty. When the suffix is non-empty, a third of the time the guard becomes X itself, using one of > X, >= X, < X or = X, in place of the numeric guard from comparison. Otherwise comparison() still decides the guard. Reusing literal keeps the set, aggregate and negation choices in one place. Writing these rules directly through both() instead of through writeRules keeps the head simple and guarantees X is bound by e(X). I still need to check that e/1 is declared by the guesses. If it is not, hx stays empty on both sides, which is harmless but tests nothing. Negated literals keep X safe because e(X) binds it.

Only guarding on X when the set tests X is a deliberate choice, and the empty-suffix case still covers an uncorrelated aggregate in an X rule. The class comment needs to mention the new shape. The parameterised seeds should then show our solver and clingo agreeing on hx in every model. Any disagreement points at how we ground or evaluate aggregates that depend on body variables.